The check for whether the attachment is plugged in gives the wrong answer. It reports the attachment as present whenever the driver rules are installed for one of its product IDs, even with nothing connected, because it reads the driver-state flags rather than asking whether a device is actually there. The presence check should be true only when a device of the bridge's vendor with one of the three product IDs is in the USB device tree, whether or not a driver is bound. The driver-state reading itself should keep behaving as it does now.

Today `DeviceWatch::attachmentPresent` calls `readDriverState` and returns true if any of the ea60, ea61 or ea62 flags has `driverInstalled` or `knownWithoutDriver` set. Those flags answer a different question. `driverInstalled` for the attachment PIDs comes from `rulesServe` on the rules file, so it is true whenever the rules are installed, even with no device in the tree. A machine with the driver set up therefore always looks as if it has the attachment plugged in. Only `knownWithoutDriver` actually follows from seeing a device, and it is cleared once a service is bound.

The simplest fix is to ask the device tree directly. The loop in `readDriverState` already walks `/bus/usb/devices` under the sysfs root. It skips entries containing a colon, because those are interfaces, keeps only vendor 0x10C4, and reads the product ID. I'll move that walk into a local template helper that calls a visitor with the PID and the bound service. `readDriverState` keeps its existing flag logic inside the visitor, and a new `attachmentPluggedIn(sysfsRoot)` just notes whether the visitor ran at all. I don't want to patch `attachmentPresent` to filter the flags more cleverly. No combination of those flags says "plugged in" for a device that has the rules and a bound driver, and deriving presence from them would keep the two meanings tangled.

One detail changes in the walk. It currently relies on `flagsFor` returning null for an unknown PID. The helper instead filters explicitly on `kPidSerial`, `kPidAttachment1` and `kPidAttachment2`, so the visitor can call `flagsFor` without a null check. I'm assuming `flagsFor` covers exactly those three; that is worth confirming. A missing or empty devices directory gives an empty entry list, so presence is false and the driver state is unchanged. A device with no driver bound still counts as plugged in, and its service is simply empty. The header gains the new declaration next to `readDriverState`, and `attachmentPresent` becomes a one-line call.

Tests should build a fake sysfs tree. With rules installed for both attachment PIDs and no devices, presence must be false. A 0x10C4 device with an attachment PID and no driver must be present. An interface entry or a foreign vendor or PID alone must not count. The existing `readDriverState` expectations should pass unchanged.